The radio-button helper that fires a page handler only when an option becomes selected currently lives in the page-controls header, inside the calc namespace. It has nothing to do with calculations and pulls QRadioButton into every page. It should live with the UI code, and the pages should use it from there.

Right now the page-controls header defines onSelected in tk::calc. It is a template that connects QRadioButton::toggled to a lambda, and the lambda calls the page's member handler only when the bool is true. Because of this, the header has to include QRadioButton even though the rest of it deals with result fields and the runner. Both TrigPage and TrianglePage call onSelected unqualified, so they only find it through that header. I want a dedicated UI header for option buttons and to call the helper as ui::onSelected. The name headers also move under calc/names, so the include paths for trignames.h and trianglenames.h need updating as well.

The behaviour has to stay exactly the same. Picking an option that is already chosen must not run its handler again, and the off-toggle of the previous button must stay ignored. That means the new helper keeps the on-only check and still uses the page as the connection context, so the connection goes away when the page is destroyed. A test should check two things. Selecting the cosine button calls OptCosine_Click once. Re-clicking the checked button, or the previous button turning off, calls nothing. I still need to check whether any other page calls onSelected or relies on the QRadioButton include that this header no longer provides. The trig page includes QRadioButton itself.